The POSIX file system has no test showing that one open file handle can be shared by several worker threads, each writing its own pieces at its own offsets without a lock. Downloaders depend on exactly this pattern. We want a test that pins it down, so that any change that serialises writes through a shared cursor, or corrupts interleaved positional writes, fails loudly.

The current tests for the POSIX file system cover open modes, lengths, truncation and permissions. Nothing checks concurrent use of a single handle. Workers that fill a preallocated file write through write_all_at at explicit offsets. That is only correct if the underlying write is positional, with something like pwrite semantics, and does not seek and then write on a shared descriptor offset. A regression to seek-plus-write would pass every existing single-threaded test but scramble data under concurrency, so I want a test that exercises real threads.

My plan is to open the file with open_or_create, call set_length up front for the full size, and start four threads. Each thread writes eight 64 KiB pieces filled with its own letter. Thread t writes at offsets (p * kThreads + t) * kPiece, so the threads' pieces interleave across the file rather than sitting in contiguous blocks. After joining, I read the file back and assert its size equals the preallocated length. That catches an append-style bug or a wrong length. I also check the first byte of each piece against the expected letter. Checking one byte per piece keeps failure output small, and a misplaced write would almost always shift at least one piece's start. The test needs the thread header, and it probably reuses the existing bytes_of and read_file helpers.